The "wave to go on" target that appears on a won picture cannot be switched off by the player. It only shows when the edition draws it, and nothing in the settings controls it. Players should get a "Wave to go on" switch in the settings panel, on by default and remembered. Turning it off should remove a target already on screen. Screen-reader users need a way to press the target. Editions that track their own pointers need a way to report a tap on it. The target should also be smaller and sit in the top-right corner.

Today PlaySession keeps a single flag, m_waveToGoOn, set through setWaveToGoOn. Turning it off hides the target. followWave shows the target on a fresh win only while that flag is set. A tap on the target goes on only through pointerUp. That check needs a lifted tap, a shown target, no open panel, and a point that WaveTarget::placeOn(...).contains after mapping into picture coordinates. takeSettings takes camera sensitivity, freezing speed and sound, and nothing else. In the tests the WaveToGoOn fixture calls setWaveToGoOn(true), which really means "this front end draws the target".

That one flag mixes two questions. The first is whether this edition can draw the target at all. The second is whether the player wants it. I'll split them. m_waveTargetDrawn comes from the front end through setWaveTargetDrawn, and MainWindow sets it to true in its constructor. The player's choice lives in m_settings.waveToGoOn, which defaults to true in StoredSettings. isWaveToGoOnEnabled requires both. Every place that can turn either one off then hides the target: setWaveToGoOn, setWaveTargetDrawn, useSettings and takeSettings. followWave asks isWaveToGoOnEnabled instead of the old flag.

Making the setting part of StoredSettings means it is remembered along with the others. A change to it also counts toward takeSettings reporting that a stored value changed. The switching-off test expects true there and expects the shown target to be gone. takeSettings gains a fourth value, which it routes through setWaveToGoOn. A panel without the switch still calls it with three values, and that must keep the stored choice instead of forcing one. I need to check how that three-value call resolves in the header, so that it passes the current value through.

I'll pull the tap test out of pointerUp into tapWaveTarget. pointerUp then calls it, and an edition that tracks its own pointers can call it directly. activateWaveTarget applies the same guards without the position, for a screen-reader press. MainWindow exposes it through an accessible button named like the next-picture tool. The edge cases to test are these:
- a tap two pixels outside the ring does nothing;
- a tap two pixels inside the ring goes on;
- any tap while the settings panel is open does nothing;
- a press before a win does nothing;
- after one press has gone on, the next press returns false because the target left with the picture.

The target also moves and shrinks. For the test picture its radius becomes 48, centred at 584, 56 inside the top-right corner. The renderer's new test draws it at that same place. Separately, motionOf is to walk the circle row by row instead of testing every pixel. That needs a reference test: random circles in the picture, across its edges and off it, including one with zero radius. Each is compared against a brute count using Circle::contains at pixel centres. The rest of the picture is sampled on every fourth row and column, and an empty count gives 0.

In this file, the fixture switches to setWaveTargetDrawn(true), and the expected centres update. A table-driven test then confirms the setting is on by default and that each path, after a win, leaves the target offered or not as expected. Those paths are:
- remembered settings, both off and on;
- OK with the switch off;
- OK from a panel without the switch, which keeps an earlier off;
- an edition that does not draw the target.